Child processes can only be started in our own working directory. Callers need to launch a program in a chosen directory, and a relative path like "./tool" should resolve from there. This must not change our own working directory. A directory that cannot be entered should make the start fail cleanly with nothing left open.

Today SpawnWithJoinedOutput builds posix_spawn file actions that dup the pipe onto stdout and stderr and close every descriptor from STDERR_FILENO + 1 up. The child therefore inherits our working directory with no way to choose another. A chdir in the parent before spawning would race with other threads and would change our own state. The spawn file actions already offer a chdir action that runs in the child, so I add an optional `directory` argument, defaulting to empty, which keeps existing callers unchanged. When it is non-empty I add the chdir action. A directory that cannot be entered then makes the spawn fail, and it should fail through the existing error path that closes both pipe ends. A relative argv[0] containing '/' is then resolved from the new directory, and the header comment should say so.

Above this, StartChildProcess can forward to a new directory-taking variant. A test should run `pwd` in a temp subdirectory and expect its realpath (so symlinked temp roots still match) followed by a newline, with a zero exit code. It should also start in a missing directory and check that this returns null and leaves no new open descriptors.